The installer's desktop shortcuts are bare. They have no icon. They say nothing about what the program does or which files it can open, and they cannot be given a file to open. The program group does not show up as its own named folder in the desktop menu either. Shortcuts should carry an icon, menu categories and the image and video types the viewer opens, and they should accept a file. The group should appear as a proper menu folder with a name and icon, and everything the installer writes should be removed again on uninstall.

Right now a TDesktopEntry holds a name, a comment, a program and its arguments, and DesktopEntryText turns that into an Application entry. The comment is written even when it only repeats the name, so the Lumiscope shortcut gets Comment=Lumiscope. There is nowhere to put Icon, Categories or MimeType, and there is no way to say the program takes a file. So the launcher cannot appear under "Open With" and cannot receive a dropped file. I am adding Icon, Categories, MimeTypes and a TakesFile flag to the struct. TakesFile appends %f after the quoted arguments. The header comment about sh-wrapped programs needs updating, because the opened file must reach the program unchanged through that wrapper too. List values need their own escaping: each item gets the normal value escaping, a ";" inside an item becomes "\;", and every item ends with ";". I expose this as DesktopListValue so it can be tested on its own.

A menu folder also needs a Type=Directory file and an XDG .menu file, which are not shortcuts. Rather than bending WriteDesktopEntry around them, I am adding DirectoryEntryText and a general WriteEntryFile. WriteEntryFile keeps the same atomic write that replaces a link instead of following it, and takes permissions with the same default. WriteDesktopEntry can probably just call it. Tests should pin down the exact text of a full entry: Comment before Icon, the %f after Exec, and a MimeType containing an escaped ";". They should also check that a comment equal to the name is dropped, that the install writes %f into the shortcuts, and that uninstall removes the menu file, the directory file and the icon theme folder.